The device object handles only the protocol preamble, device identity, supported conversions, network configuration, device filenames and presets. Everything the device reports about video is not handled at all: inputs and outputs, proc amp, adjustments, noise reduction, test patterns and the advanced video settings. That includes the availability blocks that say which settings can be used right now. Clients therefore cannot query or control these settings through the device's feature interfaces. I want these video and processing features exposed on the device. Each should keep its state and availability in step with what the device reports, and each should ask again when a change makes availability out of date.

Right now the device handles a small set of blocks. Each state block goes through a single-feature `onStateBlock` template, defined in the source file. It builds a `TextProtocolMessage` from the received change set and uses `FindPending` to check whether the block is an echo of something we sent. It then calls `MergeDeviceState` with "notify unless echo", runs `checkInitialStateComplete`, and removes the pending entry. The observer interface and the text-dumping observer will gain fourteen new callbacks: a state callback and an availability callback for each of seven video blocks. The device class has to override all of them. Otherwise it no longer compiles against the interface.

The video blocks do not map one-to-one onto features. The new feature objects are proc amp, test pattern, video advanced, noise reduction, input configuration, output configuration, color correction, video clip and aspect fill. That is nine features fed by seven blocks, so at least one block has to be merged into more than one feature. The present helper takes exactly one feature. I will make the general form a variadic template: it takes the change set, an `alwaysNotify` flag and a pack of features, and applies `MergeDeviceState` to each with a fold expression. The echo test and the `RemovePending` call run once per block, not once per feature, which is correct because the pending list is keyed by block. The old one-feature signature becomes a thin inline wrapper that passes `alwaysNotify` as false, so existing callers do not change. Because the template is now variadic and used from the header, I am moving its definition below the class in the header and deleting the one in the source file.

`alwaysNotify` exists for blocks where an echo should still be announced. The likely case is a block whose merge also changes derived state in a second feature that never sent it. I want that decision made per call site, not hard-coded. Availability blocks are simpler. They are never echoes of our own sends, so `onAvailabilityBlock` just calls `MergeAvailability` and then `checkInitialStateComplete`.

Some state changes make availability stale. For example, switching the input or output, or changing an advanced video setting, can change which other settings are legal. For those three blocks I am adding private hooks, `queueVideoInputRequeries`, `queueVideoOutputRequeries` and `queueVideoAdvancedRequeries`. Each queues queries for the affected availability blocks before the state is merged. The order matters. Answers then arrive after the new state has been merged, and not against the old state. Which fields trigger which requery still has to be worked out in the source file.

Initial-state completeness now covers more features. `checkInitialStateComplete` probably needs to wait for both the state and the availability of every new feature. I still need to check how each feature records that it has received its availability. Member order matters too: the constructor's initializer list has to follow declaration order, with the video features ahead of the network configuration, filenames and presets. `addFeature` registers each feature's IID so that clients can query for it, and `OnMessageRefused` re-notifies by state block index, so features that share a block will all re-notify.

Tests should pin down the following. An echoed state block does not notify, and a non-echo notifies every feature it feeds. With `alwaysNotify` set, even an echo notifies. The pending entry is removed exactly once. A block shared by two features updates both. A change to input, output or advanced settings queues the matching availability queries before the merge. Initial state is not reported complete until the video availability blocks have arrived.